A cable to another process can be made two ways today. One is a Unix datagram socket, which works on POSIX only and makes the sender wait when the peer's queue is full. The other is UDP on 127.0.0.1, which works on both systems and drops datagrams when the peer's queue is full, so it is paced with credits. Keeping both means two code paths with different flow-control behaviour, and the Unix one cannot connect a Linux process to a Windows one under Wine. I want UDP on loopback to be the only way to cable to another process, with credit-based flow control always on.

Today `Core::connect_socket` and `Core::connect_udp` each open a `CableSocket`, one through `open_unix` and one through `open_udp`. Both then hand the result to a private `connect_remote` together with a label string. That function builds the `Cable`, seeds the wire's fault rng, stores the socket and label, and starts the receiver thread. Everywhere after that, the behaviour branches on `socket.lossy()`, which is just the socket's `udp_` flag. When it is true, `send_loop` holds frames back once `in_flight` reaches `CREDIT_WINDOW`, waits up to `CREDIT_WAIT`, and marks the peer not listening if no credit arrives. Also when it is true, `receive_loop` sets `peer_listening`, handles carrier and credit datagrams under `out_mu`, and sends a credit every `CREDIT_BATCH` frames. On a Unix socket none of that runs, because the kernel blocks the sender instead.

The Unix path brings a lot of extra weight for a transport that cannot reach across to a Windows process. It has its own open code with path-length checks, unlinks the stale path before bind, keeps `own_path_` so the destructor can unlink it, and returns a Windows-only error. Removing it leaves one transport. `lossy()` is then always true, so I can drop it rather than keep a predicate that never varies.

In the core, `connect_remote` only existed to share code between the two entry points, so I fold it back into `connect_udp`. The new version checks for an existing cable, calls `CableSocket::open(own, peer)`, returns its error if it fails, and sets the label to "udp <peer> (own <own>)" as before. I remove the `lossy()` conditions. In `send_loop` the credit wait now applies to every frame whenever the cable is not stopping. In `receive_loop` the bookkeeping under `out_mu` always runs; I keep it in a bare block so the lock_guard's scope stays exactly as it was. Credits go out every `CREDIT_BATCH` frames with no transport check. The comments also change. The one in front of `CREDIT_WINDOW` should speak of a cable to another process rather than a lossy one. The retry loop's comment should say that full system buffers make us wait. The old remark about a not-running peer losing the datagram no longer fits there, because credits now handle that case.

In the socket file, `open_udp` becomes `open` and `open_unix` goes, along with `udp_`, `own_path_`, the `sys/un.h` include, the unlink in the destructor, and the `<mutex>` and `mstcpip.h` includes, which now look unused. The Windows include order should also be fixed so that `winsock2.h` comes before `windows.h`; otherwise the old `winsock.h` gets pulled in. The header's comment on `send` should describe waiting for room in the system's buffers, not the peer's queue.

Other code probably still calls `connect_socket`, most likely a config parser that handles a socket= style key, and that still needs a look. It should either be removed or made to reject the key with a clear message, and any docs or examples that use Unix socket cables will need updating too.

For tests, I want a two-process or two-socket UDP cable that carries more than `CREDIT_WINDOW` frames with none lost, which shows that credits flow and the window releases. A peer that never answers should leave the sender waiting about `CREDIT_WAIT` and then set `peer_listening` to false. Pulling the cable while the window is full should still flush the outbox at once. Bad ports, meaning zero or own equal to peer, should still yield the "two different ports" error. Any existing tests of Unix socket cables need to go or be moved over to UDP.